The Plenar send has no coverage for a serial line end that goes missing partway through. If the line end of one of the first commands, of the plan-clearing command, or of a record is lost, the send should still finish whole. A regression there would otherwise go unnoticed.

The PlenReadBack fixture already covers things like a command after an empty slot reaching the meter. It has nothing that drops one line end partway through a send and checks that the meter still ends up with the whole plan. The Dv8 send is getting the same kind of check through cvtest::ExpectSendWholeBehindOneLostLineEnd. For Dv8 the lost line end is in the access code, the boot or a record. The Plenar family's Send boots no monitor, so its risky points are different: the first commands, the clearing of the plans and the records. I name those by prefix: "*SP0" and "*CC" once each, and up to 20 of the "*FL:" records.

I open the simulator with p.plans cleared, so the outcome is easy to judge against an empty starting meter. I wrap Open in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test early. The baud rate is 19200, as in the Dv8 test. The helper probably loses one line end per run at each listed command and expects the send to still come out whole. Its exact behaviour still needs a look.